A session that is verifying loses that verification when C_SignInit is called: signing silently replaces it. The caller then finishes with the wrong key, or its next verify call fails with "not initialized". Signing should be refused with CKR_OPERATION_ACTIVE while a verification is in progress, and should start normally once that verification ends. Encrypt and decrypt already behave this way.

Today op_init checks the session's operation slot only after it has validated the mechanism and the key. When the slot is occupied, every family except sign returns CKR_OPERATION_ACTIVE. Sign instead calls clear_slot and takes the slot over. Sign and verify share one slot, so C_SignInit during a verification throws the verification away. The existing test even relies on this: after C_SignInit it expects C_VerifyFinal to return CKR_OPERATION_NOT_INITIALIZED. I want one rule for all families: an operation in progress is never replaced. I'll move the slot_of check to the top of op_init, before the mechanism and key checks, so a busy slot reports CKR_OPERATION_ACTIVE whatever else is wrong with the call. I'll drop the sign exception altogether and not make replacement optional. The same reasoning fits C_FindObjectsInit, which currently resets an active search; it should also refuse until C_FindObjectsFinal.

The test should pin down the following sequence. With a verification active, C_SignInit returns CKR_OPERATION_ACTIVE. C_SignUpdate then gives CKR_OPERATION_NOT_INITIALIZED, because no signing started. C_VerifyUpdate still returns CKR_OK, so the verification survived. C_VerifyFinal on a bogus signature fails but ends the operation. After that, C_SignInit succeeds and signing completes. I need to check that a failed C_VerifyFinal really clears the slot. The test assumes it does, since the next C_SignInit is asserted to succeed.